The follower sometimes warns that a folder's files "change without the system telling" when nothing is actually missed. This happens for files behind a link, on a file's first look, or when the followed list merely shrinks. The warning should come only for real unnoticed changes, so users aren't sent chasing shares that work fine.

Right now `DayReader::look` returns a plain bool that is true when any followed file's size or device/inode differs from `looked`, or when `list()` changes the file count. `LogFollower::look` treats any true result without a heard event, on a folder with a watch, as the silent-share case. That is wrong three ways. A file behind a link gets its events from the link's target, not this folder's watch, so its change says nothing about the folder. `looked` starts at 0, so a file that has never been looked at counts as grown on the first look. And if the followed set gets smaller, for example when the oldest fully read day is dropped, the count differs and reads as a change.

I'll return an ordered three-state result instead of the bool, so the caller can tell a change it could not have heard from one it should have. `looked` will start at -1 and a first sighting only records the size; I still need to check whether opening a file sets it. A linked file yields the milder state. A non-link change, or a larger list, yields the unseen one. Only that unseen state triggers the warning, while both states still lead to reading.

Tests should pin down:
- a first look that stays quiet;
- a linked file that grows without the warning;
- a plain file that grows unheard and does warn;
- a shrinking list that is not counted as a change.